Classifying a large log takes a long time because every line is processed one after another on a single core. The classification should use the machine's cores, and the way the lines are shared among them must never change the counts or entries the window shows.

Today LogCounting loads the log and then walks every line in order, calling ClassifyLine and afterwards catching the live panes up and moving the progress bar one step. On big logs that single serial loop is the bottleneck. I want the classification handed to a parallel routine and the work-sharing plan passed through LogCounting. So the header gains a parameter taking a ClassifyPlan and includes its header. I give that parameter a default so existing callers keep compiling and get a sensible default split. The comment says the result does not depend on the plan, because that is the contract the parallel code has to keep.

The implementation then updates the panes and progress per batch rather than per line, setting the position from r.LineCount. It has to keep the rule that a failing line's earlier entries stay shown. A test should run the same log with several plans, including a single-core plan, and compare every field and pane. It should also check that an error mid-file leaves the entries already shown.